The boleto code checks build their own text for due dates and do their own case-insensitive ASCII comparison. The project already has shared string helpers for both jobs. Because of that, this file formats dates in a different place from the rest of the code. The dd/mm/yyyy wording in the factor faults could drift away from how dates appear elsewhere. The fault messages should keep saying exactly what they say now.

Right now the file has a local `date_text` that joins `two_digits(day)`, "/", `two_digits(month)`, "/" and the year. It is used in two places in `boleto_code_faults`. The first is when `due_date_factor` gives no factor, which covers a due date before 07/10/1997. The second is when the expected factor differs from the one in the barcode. The file also has a local `ascii_iequals` that lowercases A–Z before comparing. Both duplicate what the shared string helpers probably offer, so I want to drop them and include "base/string_helpers.h".

For the dates, I'll call `format_date("dd/mm/yyyy", *codes.due)` at both sites. I'm not going to keep a thin wrapper around it. The pattern string states the format at the call, so a wrapper would add nothing. The messages still pass through `w(...)` as before. I need to confirm that the shared `format_date` zero-pads day and month the same way `two_digits` does and prints a four-digit year. If it doesn't, the message text changes. Before deleting `ascii_iequals`, I also have to check that its callers in this file resolve to a helper of the same name with the same semantics. `two_digits` stays, because `factor_text`'s neighbours may still need it.

A test should pin down the exact fault strings. One case is a due date before 07/10/1997. Another is a mismatched factor, using a single-digit day and month so the padding is checked. A third case should check that the case-insensitive comparison still matches mixed-case ASCII.